The wizard keeps the user's last design in a config folder that depends on the name of the program file. If it is started through a link or a wrapper with another name, it looks for the design in another folder and saves it there. The folder should be the same whatever the program is called. Separately, a HOME of "/.." or a similar spelling that resolves to the root should be treated like the root itself, so the user has no folder of their own.

AppConfigFolder currently asks OwnLocation for QStandardPaths::AppConfigLocation. The test expects that location to end in QCoreApplication::applicationName(), which comes from the program's file name. A link or wrapper of another name therefore moves the saved design elsewhere. Setting the application name elsewhere is an option, but that reaches past this folder. I would rather take GenericConfigLocation and append a fixed "/vornetad" myself. An empty result from OwnLocation has to stay empty and must not become "/vornetad", so I check for it before appending.

The home check compares QDir::cleanPath(home) with "/". cleanPath keeps a leading "/..", though, so a HOME of "/.." slips past as a real home. I clean the path once and then strip leading "/.." segments in a loop until something else is left. That maps "/.." and "/../.." to an empty string, which is not absolute. The isAbsolutePath test and the "/" comparison then both use the normalized value. The test should add "/.." to the list of homes and expect it to behave like "/". The AppConfigFolder expectations should become "/x/config/vornetad" and "/h/.config/vornetad", independent of applicationName.